The refresh-fixture window tests wait for the status pills, labels and combo boxes with Qt's QTRY_VERIFY/QTRY_COMPARE macros, but the tests are GoogleTest tests. When one of those waits times out, the failure probably goes through QtTest's reporting rather than GoogleTest's, so a status row that never reaches its expected text may not fail the test cleanly or say what it saw. I want every timed wait in this file to fail as a proper GoogleTest failure that stops the test and shows the expression and values, keeping the same timeouts, in line with the other window test files.

The fixture's tests drive the main window through status files and wait for the UI to catch up. They write JSON for the supervisor and publisher status, then poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until a pill, label, combo box or header pill shows the expected text. The timeouts are kTwoTicks (3000 ms), 2500 ms for the countdown label, and 5000 ms for the removal of the dead session record. Everything else is plain GoogleTest: EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE.

The trouble is that the QTRY macros belong to QtTest. They expand to QTest::qVerify and qCompare, which report into QtTest's result machinery and then return from the enclosing function. Inside a TEST_F body, with no QtTest run around it, that report probably never reaches GoogleTest. A pill that never turns "已就绪" would then end the test body early with nothing GoogleTest counts as a failure, or at best a log line with no expected and actual values in GoogleTest's format. For tests whose whole point is "the status rows follow the files", that is the wrong way to fail.

The test support headers offer a better fit in tests/support/qt_wait.h, which the other window test files are also moving to. ASSERT_EVENTUALLY takes a condition and a timeout. ASSERT_EVENTUALLY_EQ takes the actual value, the expected value and a timeout. Both should keep spinning the event loop the way QTRY does, because the refresh timer, the 20 ms probes and the reconciliation all run on it. I am using the ASSERT forms rather than EXPECT forms on purpose. The assertions that follow each wait (the other pill, the resolution label, the header text) only make sense once the wait has succeeded, so a timed-out wait should stop the test. That also matches QTRY, which returns on failure. Every timeout stays as it is. The kTwoTicks comment, which says "QTRY timeouts", should just say wait timeouts.

A few details need care. The combo box comparison wraps the expected QStringList brace-initialiser in parentheses so its comma does not split the macro arguments, and that has to stay. In Local4KPillThroughItsStates the wait sits inside a for loop over the looks table. An ASSERT there returns from the whole test body, which is what I want, since later iterations assume the earlier state. The negated waits, on the session record no longer existing and on the "正在整理输出状态" pill going away, pass through unchanged as boolean conditions. The condition is evaluated again on every poll, so expressions like fs::exists and findChild lookups must stay cheap and free of side effects, which they are.

The fixed QTest::qWait(200) in the reconciliation test is not a conditional wait. It is a deliberate pause that lets several ticks pass with a live session before the test checks that nothing was removed, so it stays. The include for the wait header goes next to the existing test support includes. Elsewhere, bare QTRY_VERIFY calls with Qt's default timeout become explicit ASSERT_EVENTUALLY waits with 5000 ms, and the answer-the-next-message-box helper moves out of the actions test into a shared header. Neither affects this file.

The tests themselves do not need new checks. They should still pin down the same sequence: idle instances and the ready pill, the waiting countdown at "3 分 55 秒" and then "0 秒", the publisher's mismatch pill, reconciliation removing only a dead session, the recording pill states, and the local 4K pill per version. What changes is that a regression in any of those now shows up as a visible GoogleTest failure instead of possibly passing quietly.